The storage test fixture builds table images whose header always names the default stream engine, so tests cannot produce a file that declares some other stream engine. Tests need a way to choose that name per table, so that the stream-engine and sub-engine paths can be exercised against real images.

Right now TStorageFixture fills in a TnxBaseFile shape with the block size and fiZirezVersion set to nxMaxZirezVersion, then lays out the image from it. It never sets fiStreamEngineName, so every table written by the fixture names whatever the header defaults to. The storage unit table is gaining startup and shutdown entries for sub-engine families, stream engines and the static record engine. Tests for those units will want images whose header names a particular engine, and probably some that name an unknown or empty one.

TTableOptions already collects per-image knobs such as HeaderLSN and Misnumbered, so I'm adding a StreamEngine u16string there and copying it into the shape, instead of writing a separate builder. Its default is an empty string. I still need to check that an empty name in the header reads back the same as before, so that existing tests keep passing. A test should check that a chosen name survives the trip through the header, and that an empty name keeps the old behaviour.